The QML `App` singleton currently finds the navigator, the click sound and the TV flag through a single process-wide "current" provider scope. That means every engine shares one global, and nothing can be run against its own scope. Screen views also need the scope handed to their state objects. The singleton should be tied to the scope attached to its own QML engine and should expose that scope to QML, so views can pass it on as `providers: App.providers`.

Right now AppBridge has a default constructor and no state of its own. Each getter (navigator, sounds, isAndroidTV) asks AppProviders::current() for the one global scope, then reads a member from it, or returns null/false when no scope is set. Start-up installs that global with setCurrent. The screen states do the same lookup. The result is a hidden global, and tests or a second engine can't get a scope of their own.

I'm dropping the global and having the bridge hold its scope. AppBridge takes a ProviderScope pointer in its constructor. Because the class then has no default constructor, QML needs a static create(QQmlEngine*, QJSEngine*) factory, which builds the bridge over ProviderScope::of(qmlEngine). That gives one bridge per engine, bound to that engine's scope. I'm keeping the scope in a QPointer so a bridge that outlives its scope reads null rather than a dangling pointer. The getters keep their null checks and now read through the typed providers (navigatorProvider, soundsProvider, isAndroidTVProvider). The new providers property is CONSTANT, since the scope never changes for a given bridge.

Other things have to move with it. Screen states become ScreenState subclasses that get their scope from the view. Their isAndroidTV can no longer be CONSTANT, because the scope may arrive after construction, so it notifies on providersChanged. Start-up builds the scope through the composition root and attaches it to the engine, which still needs a look. A test should check that the singleton created for an engine reports that engine's scope. It should also check that navigator and sounds return null, and isAndroidTV returns false, once the scope is gone.